The poller's /metrics serves only per-access-point series, so there is no way to see its own version, whether its config was read successfully at start or at the last SIGHUP, or the process_* figures that every Prometheus exporter provides. Operators need these to alert on failed reloads and watch the poller's resources.

Today this header declares EscapeLabel and FormatExposition, which formats one family per ApSeries field. In the implementation, the HELP and TYPE lines are written inline by a lambda inside FormatExposition. A second formatter for the poller's own series needs those same header lines, so I'll lift them into a declared helper, AppendFamilyHead, rather than copy the string building. FormatExposition then calls it, and its output stays the same. I'm adding a PollerStatus with the version, whether the last reload succeeded, when it last succeeded, and an optional ProcessStats. I'm also adding FormatPollerStatus, which renders a build_info gauge with an escaped version label and the reload gauges.

The process figures are optional because /proc may not be readable. When they are missing, that block is dropped entirely; I won't emit zeros. The metric names follow the usual process_* conventions. main has to fill the version, track the reload outcome across SIGHUP, and gather process stats, probably from a new reader. Tests should check that build_info carries the version label, that the reload gauge drops to 0 after a bad SIGHUP, and that process_start_time_seconds is plausible.